In the video clip dialog, the labels and time fields inside the "Video clip" and "Audio clip" groups come out in the group caption's bold blue font and colour instead of the dialog's normal text, which looks wrong and is harder to read. The layout is also awkward: the Preview button sits off to the right of the video total-time field. The audio group reserves empty space under it just so its fields line up with the video ones. I want the group contents to look like the rest of the dialog, Preview with the other buttons at the bottom, and the fields of both groups lined up cleanly.

Each group is made by toolkit::GroupBox, which gives the box a bold blue caption. The dialog then builds a QGridLayout directly on the box. Every label and QLineEdit that AddTime places in that grid becomes a child of the box. Qt passes font and palette down from parent to child unless the child has its own, so the caption styling spreads to all the controls. Preview sits in column 2 of the video grid. To keep the audio fields under the video fields, the audio grid sets a minimum width on column 2 equal to Preview's size hint. The extra column only works as padding.

To stop the styling spreading, I give each group a plain body widget between the box and its grid. The body gets the dialog's font with bold turned off. It also gets the dialog's colours for WindowText, Text and Window in the Active, Inactive and Disabled groups. Setting these on the body counts as explicit, so the body no longer inherits them from the box, and its children inherit them from the body. The box keeps its own font and palette, so the caption stays bold and blue. I wrap this in a small GroupGrid helper that puts the body in a zero-margin QVBoxLayout on the box and returns a grid on the body. The video settings dialog has the same problem with its AVI and MPG groups, so it gets the same helper.

Restyling each control by hand or using a style sheet would also work, but it would have to be repeated for every control, and any field added later would miss it. One body per group fixes everything under it. The only thing I have to be careful about is covering every attribute the box changes. If I miss a colour role, that role still leaks through. Whether toolkit::GroupBox touches any other role still needs a look.

Preview moves to the bottom row, in front of tips_. With it gone, neither grid needs a third column, and the audio grid's column 2 padding goes. The two groups now have separate grids, so their edit columns only line up if the label columns match. I take the widest size hint among all QLabels in the dialog and set it as the minimum width of column 0 in both grids. By the time I measure, the grids have already reparented the labels under the bodies, so the widths use the non-bold font. The search runs before the button row exists, and the buttons are probably not QLabels anyway. If any other QLabel is in the dialog by then, it could widen the column a little more than needed, which is harmless.

The tab order changes to match. Preview used to follow the video total field. Now the order goes from ok_ to preview_ to tips_ and then back to videoTotal_. The videoTotal_ step leads straight to audioTotal_. The fixed size is still the larger of the DLU size and the size hint, so the new row and the narrower grids size themselves.

A test should check that a label and an edit in each group have a non-bold font and the dialog's WindowText colour, while the group box's own font stays bold. It should check that the left edges of the video and audio edits match. It should check that Preview is in the bottom row, and that the tab chain runs in the new order.